The statement that decides between plain line questions and the full-screen interface is badly wrapped. Its call is broken across the parenthesis and pushed far to the right, which makes the condition hard to read. It should read cleanly in the project's usual style, and its behaviour must not change.

In main, `plain` is true when output is not silent and either the user asked for plain mode or `TTerminfo::placesCursor` reports that `settings.terminal.term` cannot place the cursor. If that check fails, its reason is written into `noScreen`, and the next statement prints that reason to stderr when plain mode was not asked for and a type other than "dumb" was named. The problem is purely layout. The formatter probably hit the column limit and split inside the `placesCursor(` call, so the arguments hang deep on a continuation line and the logical structure of the condition is hard to follow.

I will break the line after `&&` and keep the parenthesised disjunction whole on the next line, aligned under the start of the expression. The call then stays unbroken, and the `silent` and `plain` conditions read as two clear parts. The tokens, their order and the short-circuit evaluation stay the same, so `placesCursor` still runs only when `arguments.plain` is false. Nothing else has to change, and no new test is needed. The existing tests for the plain and screen fallback should pass unchanged.